When a programming run opens its records, the firmware file is hashed again, even though loading the firmware has already read it and computed its SHA-256. The recorder should reuse that hash when it is available. It should hash the file itself only when no hash is supplied. For a package, the firmware travels inside the program, so there is no earlier hash to reuse.

StationRecorder::Open sets the chip, firmware name and word sum. It then always calls Sha256OfFile on the firmware path to fill m_base.firmwareSha256, and fails with that result's message if the call fails. The load step probably already hashed the same bytes, so the file is read twice. The record could also describe a different read from the one that was actually programmed. I will give Open a sha256 argument and store it directly. Only when it is empty does Open fall back to Sha256OfFile, which keeps the package case working, since a package carries no separate firmware file hash from its load.

UnitRecorder::Open must forward the new argument. Every caller needs a look so it passes the load's hash, or an empty string for packages. The sha256 header include moves to image/sha256.h. Tests should check two things. A supplied hash is recorded without the file being read, so a missing file still opens. An empty hash still reads the file and still reports the read error.